The due-care list and the "this month in past years" list order trees by raw name bytes. So "érable" or "Érable" lands after "Pin" and "Orme", and lowercase names sort apart from capitalised ones. Tree names should sort the way people read them, ignoring case and accents.

Today dueWithin sorts with orderKey, which ties the expected date, treeName, treeId and typeKey and compares them with plain std::string comparison. thisMonthInPastYears stable-sorts on treeName, treeId, then day descending. Byte-wise, a UTF-8 "é" or "É" sorts after every ASCII letter, and uppercase sorts before lowercase, so French names come out of place. The header comments promise "sorted by … tree name". I want them to say that case and accents are set aside.

I plan to use a folding helper (foldForCompare), computed once per item or per tree rather than inside the comparator. That way each name is not re-folded on every comparison. For dueWithin I pair each item with its folded name. For past lines I map treeId to folded name. The identifier stays the tie-break, so two names that fold to the same thing still get a deterministic order, and the stable sort still keeps the year order within a tree. orderKey is probably no longer used for the full ordering, so that needs a look. Tests should place "érable" between "Buis" and "Orme" on the same date, and "Érable" before "Pin" in the past-years list.